The question card item (Ctrl+K) in the View menu now lands right before the audience display item, on the far side of the separator that keeps that item last. The card item should sit among the program's own items, before that separator, so the menu's grouping stays intact.

Right now `QuestionCardSwitch` inserts `m_card` into `view` directly before the action found by `cardItemNamed(view, "audiencedisplay")`. If a separator precedes the audience display item to keep it apart and last, the card item ends up between that separator and the display item. It falls outside the group it belongs with. The fix is to look up the display item's index in `view->actions()`. If the action just before it is a separator, I insert before that separator. Otherwise I keep inserting before the display item.

The `at > 0` check covers two cases. One is the display item being first. The other is `indexOf` returning -1 when the item is missing, and then the insert still targets `display`, as before. Other contributors, such as the sound settings, probably rely on the same separator. The related test now requires the sound item to sit after Browser Scoreboard behind its own separator, followed by the settings item, with the audience display last. A test here should check that the card item comes before the separator and that `audiencedisplay` stays last.